The shared-installation test file keeps its own copies of the helpers that read a file's bytes and list a folder's entries. Other test files now need the same helpers. They should come from one shared test-support place, so the suites don't drift apart.

Right now this test file defines two helpers in its anonymous namespace. bytesOf opens a path read-only and returns its contents, or the literal "<unreadable>" when the open fails. entries lists a folder's entries by name, including hidden and system ones and skipping dot and dot-dot. Other tests, such as the register tests and the writer crash tests, call bytesOf as well. A second private copy in each file invites small differences, like a different fallback text or different listing flags. So I'm moving both helpers into tests/support/file_contents.h under the testkit namespace, and I'll pull them in here with using-declarations, next to the existing Account and ownershipOf ones.

The shared versions must behave exactly like the removed ones. That means the same "<unreadable>" fallback and the same QDir filters with name sorting, or existing assertions here could change meaning. The other files that use bytesOf probably still need a look to check whether they keep local copies that would clash with the shared ones. This file still includes QDir and QFile, and I haven't checked whether it needs them anymore. The existing tests are the check: they should pass unchanged.